Opening a very large plain text, such as one with millions of short lines, costs a heap allocation for every block before any of it is laid out, because each block's kept line data starts with a one-entry list. Memory and load time should grow with what is actually laid out, not with the number of blocks in the document.

Today each `Lines` begins with `starts{0}`, a vector that already holds the first line's start. Every entry in `blocks_` therefore owns a heap buffer from the moment it exists, even for blocks never shown. I want a fresh `Lines` to hold an empty `starts` and read that as "only the first line's start, nothing made yet". That makes an untouched block free. Keeping a separate count or flag would not help, since the vector's one-entry heap buffer is the thing that costs.

Code that reads `starts` may now find it empty, so I need guards. `linesOf` is where lines are handed out for layout, so it pushes the 0 back in lazily. It handles both `composed_` and `blocks_`, so the branch for the composing block has to join the same path instead of returning early. The `dropAll` check still has to skip the composing case. `keepBefore` can be reached for a block that was never laid out. Its binary search takes `size() - 2` only from three entries up, so it can return early when `starts` is empty, because nothing is kept there anyway. Other readers of `starts`, such as `length` and anything that indexes `starts.back()` or `starts[0]`, probably also need a look. A test should edit a block that was never laid out, then lay out the composing block and an ordinary one, and check that the line starts come out the same as before.